In report plots of a level over time, an exposure limit far above the measured values stretches the vertical scale, and the data ends up flattened along the bottom of the frame. The report should keep the data readable at its own scale and still tell the reader the limit's value.

Today WriteSection passes PlotDataBounds(series) straight to BuildPlotDrawing. Those bounds include limitY, so a limit many times above a time series or history drags y1 up and squeezes the curve into a thin band. I want the section to ask the exposure side for the view instead. That side knows about the limit. It computes bounds with and without the limit, and it keeps the data's own bounds only when the full span exceeds kLimitSpanFactor times the data span. When that happens it appends the limit's value to limitLabel, which is why it takes the series by non-const reference. The view is computed before drawing, so the legend text is right when the legend is laid out.

The narrower choice leaves bars, dB units (probably log-like scales where a span ratio means little), empty limits and zero or non-finite data spans as before. The drawing side also has to skip the limit line when no finite limit value is at or below y1, rather than drawing it along the top edge. Tests should cover a far limit that gets a rescaled view and labelled legend, and a near limit that is left unchanged. They should also cover dB and bars series staying untouched, and a flat series with zero span.